The editor's size tests on X11 wait for the editor by running the host's loop for fixed times, from 100 to 400 milliseconds, and then assume the work is done. They fail on a slow machine and waste time on a fast one. Several test files also keep their own copies of the same helpers: finding the window a view opened, clicking the centre of a view, and polling until a condition holds. The size tests should wait for what they check, meaning drawn frames, window sizes and status text. When a wait times out, the failure should say what never happened. The helpers they need should be shared with the other editor test files.

Today the size test fixture runs `hostLoop.run(400ms)` after attaching, and `clickAt` moves the pointer, runs the loop 100ms, clicks, then runs it 400ms more. `runUntil` polls in at most 40 rounds of 50ms and returns a bare bool, so each caller has to add its own "did not take the new size" message. `pickSize` and the dialog fixture's `openFrom` and `openSettings` compute screen points from `getActualPosition` and `getLastTotal`, and they find popups through a local template, `sizeTestWindowOpenedBy`. The sibling files have near copies of all this, under names such as `settingsWindowOpenedBy`, `retryUntil` and `pollFor`. The fixed sleeps are the real fault. They guess how long X11 round trips and posted calls take, and a test either races or idles.

The new files already hold a shared `CEditorDriver` that is built from the user's client, the host loop and the view. Its `settle()` syncs the user's connection, then twice syncs the editor's display and fires the host loop, then syncs once more. That is a deterministic way to drain what is in flight, so I build the size tests on it. Every fixture here emplaces the driver once the view has its frame. In the damaged-setting test a new view is created on each pass, so the driver must be emplaced again there, right after `setFrame`. I keep the driver in a `std::optional` so it can be rebuilt in place. `attached` waits become `waitUntilDrawn()`. `runUntil` calls pass a description, so a timeout names the condition that never held, and the trailing messages can go.

I could instead keep a local helper in each file with shorter sleeps. The other files are already moving to the driver, though, and a fourth copy of "window opened by" and "click centre" would drift. So `pickSize` uses `driver->viewAt`, `openSettings`, `openFrom`, `centreOfRow` and `clickAt`, and the shared `windowOpenedBy` replaces the template. I still need to confirm that it comes in through the driver's header or another shared one. `grabHost` goes through `leavePicture` rather than expecting that the PNG write succeeds, and I should check what that helper does when a write fails.

The three places that waited for the editor's window to reach a given size become one helper, `editorWindowIs`. It returns an `AssertionResult` that first runs until the size matches and then waits for a draw. A size can be right before the pixels are, and the screenshots compare pixels. The forced-resize test drops its sleeps and calls `settle()` then `waitUntilDrawn()` after each configure request. In the picked-size test the wait for a draw moves to after the settings window is moved off the host, since that move damages the host's window just before the grab.

There is one edge case. In the refused-size test the status line's text used to be read straight after a 300ms run. Without the sleep the hint may not be set yet, so it becomes a `runUntil` on the text, and the actual title is printed on failure. The out-of-memory draw test replaces its 200ms run with `settle()` before the grab. The timer test keeps its condition on the tick counts and only gains a description. The moving of the settings window no longer needs its own `user->sync()`, because the driver's loop syncs.

The tests themselves should keep pinning what they pinned before: the host is asked once for the picked size, host and editor match it, the scale is right, pixels match at the original size, and windows settle beside the editor. What changes is that each of these is reached by waiting for a condition, not a clock. Once this works I will run the size and dialog suites repeatedly under load to check that no timing assumption is left.